The record writer interface is gaining the ability to replace a record by key, remove a record by key, and report how many writes it made. The SQLite-backed writer has to keep building and be usable through that interface. Until it really supports replace and remove, it should refuse them with a clear error.

Today SqliteRecordWriter can only add records and commit them, and added() reports whether the commit went through. The RecordWriter base is probably gaining put(record, keyNumber, error), remove(keyNumber, key, error) and counts(). If they are pure virtual, this class would become abstract without overrides. I could build real replace-by-key here, along the keys that kHistoryDayKey and kPositionSymbolKey name. But that needs lookup and staging logic that does not exist yet. So for now I declare both and have them return false, with the errors "replacing records is not built yet" and "removing records is not built yet". Callers then fail loudly instead of losing data without notice.

counts() returns a new WriteCounts member, counts_, which starts default-constructed. Whether add() or commit() should update it still needs a look, and so does what WriteCounts holds. A test should check that put and remove return false and set those exact messages. It should also check that counts() on a fresh writer matches a default WriteCounts.